Automation only works on tracks. The volume of a bus, and the level of each send, cannot be automated. Their automated values are never copied back or announced. They should be automated and shown as they play, the same way a track's volume and pan already are.

Today the graph description's parametersChanged callback takes a KRSoundTrack. The automation unit builds its entries from a list of tracks, and KRTrackGain holds a track and reads the volume and pan curves from it. So a bus, or a send on a track or bus, has nowhere for its automated values to go, and no notification is posted when they change.

My plan is to make KRTrackGain work on any KRSoundBus plus an optional send name. It keeps fades only when the bus is really a track. The automation unit then builds one entry per gain in the plan. Because of that, the callback has to accept any KRSoundBus, not just a track. I will widen its parameter type and update the closure in KRGraphDescription::of. That closure still posts KRSoundTrackParametersDidChangeNotification, now carrying the bus. Observers that cast the notification object to a track need checking. A test should automate a bus volume and a send level, then confirm the callback fires with that bus and the stored value is updated.